When an event handler in wardview throws, the exception escapes Qt's event loop and the program dies. Instead, the error should be shown to the user in an error message box, and the program should keep running. The tests should run under the same application behaviour the real program uses.

The shared test set-up builds one plain QApplication for the process, offscreen unless the environment names a platform, and never destroys it. A plain QApplication lets an exception that leaves a slot or timer callback escape Qt, which ends the process. The fix probably lives in an application subclass, desktop::TApplication, that catches in notify and reports through the message-box path. The tests only cover that behaviour if they construct the same class, so the static app in desktopApp now becomes a TApplication. Its return type stays QApplication&, so callers are unaffected. It is still leaked on purpose because of Qt's exit-time statics.

The main program's entry point also has to create TApplication, which still needs a look. A test should fire two throwing single-shot timers, one with a std::runtime_error carrying "lost connection" and one throwing a bare int. It should check that the scripted dialogs record error texts "lost connection" and an empty string. It should then check that a later timer still runs.